The search command's export options are limited and hard to use. An export can only go to a named file, not to standard output. A CSV export can only be written in the table's stored bytes and cannot be re-encoded as UTF-8. Several problems surface only after the search has already run: an existing file without --overwrite, a directory given as the target, an unwritable directory, or an unknown field name. These should be refused up front with proper usage errors, and export options given without --export should be rejected.

Right now the export header exposes a hand-rolled parser. ParseExportOption walks the argument vector, takes --export, --format, --fields and --overwrite, and throws std::runtime_error when a value is missing. The format is kept as a string, and ParseFormat resolves it only later. Field names are checked inside RowsFor, while the export is already running. kExportUsage is a separate usage block. Meanwhile the search command is moving to a declarative option table (TOptionSpec, TCommandSpec, TParsedArgs) that already lists --export, --format, --fields, --encoding and --overwrite. The export code should read from that parsed result and stop parsing argv itself.

So I'm replacing ParseExportOption and kExportUsage with ExportOptionsFrom(args, spec). It turns the format into a TExportFormat at parse time and throws EUsage through the spec for an unknown format or encoding. It also throws when --format, --fields, --encoding or --overwrite appear without --export, and when dbase or paradox is asked for with "-" as the file. A table format can't go to a stream, so "-" is CSV only. TExportCliOptions gains Utf8 and ToStdout(), and the ExportCliOptions alias goes. CheckExportTarget refuses an existing file without --overwrite, a directory, or an unwritable directory. For a path that doesn't exist yet, it probably has to walk up to the nearest existing parent to test writability. CheckExportFields moves the field-name check out of RowsFor so it can run before any search work.

Interrupt handling moves to shared signal code, so RunExport's result becomes 128 + signal instead of a fixed 130. The header comment should say so. Tests change from parsing argv to building options directly. They should pin down that stdout with a non-CSV format is refused, that an existing target without --overwrite fails before searching, that unknown fields are rejected, and that named fields still come out in the table's order.